The text-pane tests repeat the same two-line focus dance again and again: call setFocus on a pane, then wait with QTRY_VERIFY until it reports focus. It shows up in the binding tests, the read-only typing test, the tab-order test, the selection and caret rendering tests, and the segment-editing test. The duplication is noisy and easy to get subtly wrong when a new test is added. I want the tests to express "give this pane the focus, and fail if it does not get it" in one clear line, with the same waiting behaviour as today.

Right now each test that needs a focused pane calls setFocus on the widget and then QTRY_VERIFY(widget->hasFocus()). That pairing appears in removedBindingsDoNothing (twice), typedCharactersNeverChangeReadOnlyText, removedBindingsReachWindowShortcuts, tabMovesFocus (twice), selectionStaysVisibleWithoutFocus, caretShowsWithFocus (twice, once for the typing pane and once for the lesson pane), and editingAcrossSegmentEnds. Some call sites use a pointer, some a reference (pane.setFocus()), so the pattern is spelled slightly differently each time.

The underlying need is a single helper that requests focus and waits for it. QTRY_VERIFY cannot live inside a plain helper returning bool because it expands to a return from the calling test function on failure, so I plan a free function next to the other test helpers, after toString for PaneLook, that calls setFocus and then returns QTest::qWaitFor with a lambda checking hasFocus. qWaitFor polls with its default timeout and returns whether the condition became true, which matches what QTRY_VERIFY was doing in the waiting sense. The call site then becomes QVERIFY(Focus(pane)), keeping the failure reported at the test line.

An alternative the code suggests is a macro wrapping both statements, which would keep QTRY_VERIFY's exact message. I prefer a function: it's type-checked, reads as a normal call, and the failure location is still the caller because the QVERIFY stays there. For references I pass the address, e.g. Focus(&pane) and Focus(&lesson), rather than adding an overload.

Edge cases: the helper takes a QWidget*, so TextPane pointers convert implicitly. The comment in tabMovesFocus, "on request", stays attached to the first focus call since it explains why focus is given explicitly there. The later focus checks in tabMovesFocus that follow Tab and Backtab keystrokes stay as QTRY_VERIFY, because there the focus change is caused by the key, not by setFocus; wrapping them would change what the test exercises. Likewise selectionStaysVisibleWithoutFocus keeps its QVERIFY that the lesson pane lacks focus after the typing pane gets it.

Elsewhere, a header in another file drops an unused QStringView include while I'm tidying; that's independent of this helper. Probably there are other test files with the same setFocus/QTRY_VERIFY pairs that could share the helper, but that needs a look before moving it into a common test utility; for now it stays local to this file.

As for testing, this is a test-only refactor, so the behaviour to pin down is that every existing test still passes and that a pane which cannot take focus still fails the test at the call site rather than silently continuing. Running the suite, including under an offscreen platform where focus can lag, should confirm that qWaitFor's polling is enough in the same places the old QTRY_VERIFY was.